Crafted or damaged RTF pictures can push the reader's size arithmetic past what the integer types hold. A bitmap header with huge width, height or bit depth can wrap the check that all pixel rows are present. A metafile kept raw can have a goal size and scale whose shown size does not fit an int, and it is still rounded into one. The reader should treat a bitmap whose promised sizes overflow as incomplete, and drop a raw picture whose shown size cannot be represented. Sizes that fit must keep loading exactly as they do now.

Right now pixelRowsComplete computes the stride as (width * bits + 31) / 32 * 4 and compares pixelsAt + stride * |height| with the data size. Width and height come straight from the header, and bits from a 16-bit field. Each product may fit by itself, but stride times the absolute height can go past qint64 for extreme values. Adding pixelsAt can too. When that happens the comparison is meaningless: a header promising an impossible amount of pixel data could pass as complete, and Qt would then fill the image from memory it never read. A header whose sizes overflow promises more than any data can hold, so the honest answer in that case is "not complete".

I will do each step of that calculation with __builtin_mul_overflow and __builtin_add_overflow and return false on the first overflow. I am not clamping the inputs, because any clamp bound I picked would be arbitrary. The builtins give the exact verdict with no guessing about limits. Dividing by 32 and multiplying by 4 after the checked add cannot overflow.

In decodeDeviceIndependent, the header-size check currently only sits in the condition around loadFromData. So bits, compression and colours are all read and used for whatever headerSize says, including sizes Qt never reads. I will move that test up front and return early for a headerSize below 12 or above 124. Then the later reads and the completeness check only run on headers that mean something. Since headerSize is at least 12 at that point, bits no longer falls back to 0 when dib.size() is below 16; it is read as le16(14) directly. Whether the buffer always holds those 16 bytes depends on how le16 and the earlier length handling behave, so that still needs a look.

keepRaw builds the display size as qRound of a double: goal size in pixels, or natural size, times a scale of up to 100×. The comment bounds the natural size at about 81 million pixels, and goal sizes can be large too. Scaling either up can exceed int, and qRound on an out-of-range double gives no usable int. I will add a small scaledPixels helper that multiplies in qint64, adds 50, divides by 100 and refuses anything above INT_MAX. When either axis fails, keepRaw returns an empty Decoded, so the picture is dropped instead of stored with a nonsense size. Rounding each base axis to pixels first and then scaling in integers can differ by more than a pixel from the old double product when the scale is large. I accept that in exchange for exact overflow detection.

The scale bounds are repeated as literal 1 and 10000 in keepRaw and finishPicture. I will use the shared MinPictureScale and MaxPictureScale instead, so the reader and writer agree. On the writer side, twips clamps to the int range before lround, and the written width and height are clamped to MaxDisplayPixels, matching what the reader shows. A new goalAndScale keeps the stored goal only when a scale within the reader's bounds reproduces the shown size to half a twip, and otherwise writes the shown size as the goal. That avoids emitting a \picscalex the reader would clamp.

Tests should cover several cases. A BMP header with width and height near the int limits and a large bit depth must be rejected as incomplete, not loaded. A DIB whose header size is outside 12 to 124 must yield no image. A metafile with large \picwgoal and a high \picscalex must be dropped without crashing, while ordinary goal and scale combinations give the same display size as before. A round trip through the writer with a scale near the limits must read back at the same shown size.